The fresh-run program test checks the snapshots and the restart state file, but says nothing about the collision-velocity files that the restart save also produces. The test should pin down that those files are written, and are empty in this run, whether or not collision-velocity logging is enabled, so that a regression shows up.

The test FreshRunWritesSnapshotsAndRestartFileInTheirFormats already checks the restart state's truePath entries, its runtime against previousTime, and that the written text equals state.dump(4). By the behaviour I want to lock in, the restart save also writes the combined, per-pair and per-species collision-velocity files under velocity/, even when logging for them is off. Nothing asserts that today. In this run they should have size zero, probably because nothing collides before the save.

I check the seven names explicitly: collision_velocity.bin, 00, 11 and 01, plus particle_collision_velocity.bin and its 0 and 1 variants. I use a plain loop that streams each name into the failure message, so a failure points at the right file. A size of zero only means something if fileSize fails or returns non-zero for a missing file, and I still need to confirm that. Otherwise the check would pass when the files are never created. Alongside this, the sampling test in the outputs tests gains a per-species check that the first sample of velocity_x1.bin matches the species-b entries of the first sample of velocity_x.bin.